Two crypto test files each define a private helper that runs a callable and returns the rtl::Exception message it raises. Both copies do the same thing under different names. The crypto tests should share a single helper so each test states expectations about raised errors the same way.

Right now one test file has a file-local `raisedText` and another has `expectThrowText`. Both call the function, catch `rtl::Exception`, return `e.Message`, and fall back to "(nothing raised)". The shared test-support header already has a common home for hex conversion, the OpenSSL references and `tempPath`. A helper that checks which error text was raised belongs there too. I'll declare `raisedText` in that header and add `<functional>` for `std::function`. I'll move the body into the support source file, which also needs the rtl exceptions header.

I'm keeping the name `raisedText`, so the file that already uses it only loses its local copy. The other file renames every `expectThrowText` call. It also drops its anonymous-namespace copy, since every call now uses the shared one. The behaviour must stay exactly the same, including the sentinel string, because existing expectations compare against it. Any other test file that might define its own `raisedText` still needs a check for clashes. The existing message assertions already pin down the behaviour.